The PlayerModel test where the player goes back for a remembered face reads memory that is no longer valid. Scored balls are deleted, and the model keeps a reference to a temporary profile. The test should check the outcome reliably without touching freed objects.

After `scene.Wait(60)`, the test reads `scene.balls[3]->alive` and `scene.balls[5]->alive`. But a scored ball leaves the logic's list and is deleted, so those pointers dangle and the test only passes by luck. Instead, I will save the two pointers before waiting and afterwards search `scene.board.logic.Balls()` by address. A ball that is not found counts as not alive, and I never dereference the old pointer. The search alone would pass even if the list were empty, so I will also check that `scene.balls[0]`, which is unpaired, is still found and alive.

The model has a second dangling reference. It stores `const PlayerProfile& m_profile`, and the test passes `Steady()`, which is probably a temporary destroyed at the end of the constructor call. Making the model keep its own copy of the profile fixes this for every caller. Requiring each caller to keep the profile alive would be easy to get wrong again, and a profile is probably cheap to copy.